The agent module keeps its own error class, the engine client keeps another, and the process layer has yet another. Callers have to convert between them, which is why the agent test wraps a process failure by copying its text into a new agent error. I want the agent's install and test operations to report failures in the project's shared error and result vocabulary, so that failures pass through from lower layers unchanged. The user-facing sentences must stay exactly as they are: the 90-second timeout message and the "Couldn't install the coding agent: …" prefix.

Right now the agent header declares AgentError, with three kinds: Failed, TimedOut and InstallFailed. Its text() lives in the source file and builds the two fixed sentences. install returns std::expected<fs::path, AgentError>, and test, test_within and judge_answer return std::expected<void, AgentError>. Inside test_within, a failed process::run is turned into AgentError::failed(ran.error().text()). That throws away whatever the process error knew about itself and keeps only the words. ScratchDir::create has a third shape again, std::expected<ScratchDir, std::string>. The engine client does the same kind of thing with its variant-based EngineError.

I plan to include the shared error header and switch these signatures to Result<fs::path> and Status. Failures will be built with fail(...), and TRY will propagate the process error directly. I don't want to keep a thin AgentError wrapper that converts to the shared type, because that keeps the extra conversion the change is meant to remove. Only two failures have a sentence of their own, so they become free functions in the agent namespace: timed_out() and install_failed(detail). Each returns an Error whose text() gives the same wording as before. Ordinary failures are just an Error built from a sentence. judge_answer's logic stays the same; only its return goes through fail. I use the same approach for the engine client's ensure_account and auth_status.

One edge case: tests can no longer ask for an InstallFailed kind. The install test will instead check that the text starts with "Couldn't install the coding agent: ". The timeout test will compare the error for equality with agent::timed_out(), which assumes Error supports ==. I should check that the shared header provides this. The failed-answer and cannot-start tests will compare against ErrorKind::failed. That case matters: a missing program now produces the process layer's own error through TRY, and it still has to read as failed, with text that is non-empty and different from the "didn't answer correctly" sentence. The rest of the install code in the source file also needs to move to fail(install_failed(...)), and I still need to look at callers elsewhere that switch on AgentError::Kind.

The tests should pin down three things. The exact texts of the two named errors must stay the same. A hanging agent must produce the timed-out error while its helpers are still killed. Process launch failures must come through as failed errors with meaningful text.